The benchmark summary judges the batch render's two-job scaling only by wall clock: two jobs must reach 1.8x one job or more. On a machine busy with other work the wall clock cannot show that scaling, so a miss does not tell us whether the jobs really slow each other down or the machine was just loaded. I want the summary to also report the whole batch's CPU time with two jobs against one job. Near 1.00x should mean the jobs do not interfere, whatever the wall clock says.

Each Row currently carries cpuSeconds. For cases marked byWallClock, that value comes from the adjusted real time, not CPU time. The render/batch10 cases set "wall", so their figures are wall-clock figures. printSummary compares realTimeOf("render/batch10/jobs2") against jobs1 and checks that the ratio is at least 1.8. That number mixes up two things: contention between the jobs, and load from outside the process. The benchmark's own thread CPU time is no help either, because the jobs' work spreads over threads. What I need is CPU time across the whole process.

The benchmark side can measure that, probably by sampling process CPU time (CLOCK_PROCESS_CPUTIME_ID) around each iteration and reporting the per-iteration average as a "process_cpu_s" counter. On the reporter side, I add processCpuSeconds to Row, next to pairNs and byWallClock, and fill it from that counter the same way wall and jobs are read. In printSummary I add a small lookup, cpuOf, in the style of realTimeOf, that returns the row's processCpuSeconds or 0.0 when the row is missing. Then I print the ratio of jobs2 to jobs1 as an informational line, with the note that 1.00x means the jobs do not slow each other. It gets no met() verdict, because some overhead is expected.

The edge case is a run that filters out one of the batch rows, or comes from a build without the counter. counter() presumably yields 0 for an absent counter, so I print the line only when both values are above zero, which also avoids dividing by zero. The existing 1.8x wall-clock check stays as it is. A test should confirm three things: the counter is read into the row, the line appears only when both rows have positive CPU time, and the ratio is jobs2 over jobs1 rather than the reverse.